The benchmark programs no longer build because they still call `chooseCodeSystem` with only a directory and a system name, but it now also takes the shipped settings. A few test call sites also run past the project's line-length limit. Everything should compile again and follow the formatting rules.

`chooseCodeSystem` now takes the config directory, the result of `loadShippedSettings` for that directory, and an optional system name. The round-trip tests already pass all three, but the benchmark `main` and the largest-chart fixture still use the two-argument form, so they fail to compile. I'll give them `palette::loadShippedSettings(TESSALY_CFG_DIR)` as the middle argument. That matches the tests and makes the benchmarks use the same settings the program ships with. The largest-chart fixture wraps the name in `std::string`, and the round-trip tests do too. I think passing `c.system` or a string literal straight through is fine, since it probably converts to the optional parameter. That still needs a check against the declaration.

In this test file, `LoadsTheSystemsSettingsAndTable` already has the right three-argument call with `std::nullopt`. The only problem is that the line is too long, so I'll wrap it after the `=`. Nothing changes in behaviour. The existing assertions on `message`, `system.name` and `settings.title` keep checking that a folder-written ini and table load correctly.